When a Messages thread is merged back into an iOS 6 backup, the merge empties the message, chat, handle, attachment and join tables of the cached sms.db and writes them again. Triggers the user's database carries on those tables can do more than that emptying: log deleted messages elsewhere, update counters, clear other tables, or refuse a delete outright. The merged sms.db should reflect everything such triggers do. A trigger that aborts should make the merge report that error and leave the backup exactly as it was. Only the device's usual triggers, which touch nothing beyond those tables, may go unheard.

The merge clears seven tables before rewriting them: attachment, chat, handle, message, message_attachment_join, chat_message_join and chat_handle_join. The device's own triggers on these tables only remove or change rows of that same set, and they call functions the database class registers as no-ops, so letting them be skipped during the emptying costs nothing. The trouble is that the merge probably treats every trigger that way, so a trigger with an effect outside the emptied set is lost. That silently drops data the user's schema expects, and it also means a trigger that raises on a delete never gets a chance to stop the merge.

I do not want to run every trigger during the emptying, because the device's own triggers are the common case and are noise there. Instead I will classify each trigger by its SQL. isEmptiedTable decides whether a name is one of the seven tables, case-insensitively. triggerOnlyEmpties accepts a trigger only when every statement in its body is a DELETE FROM or UPDATE of an emptied table, or a SELECT of a known no-op function with the number of arguments it takes. Any other word before an opening parenthesis in the header must be a condition or subquery keyword such as WHEN, WHERE, IN, EXISTS or SELECT. Everything else counts as doing more and fires: an INSERT, another table, RAISE, an unknown function, or any text the reading does not follow.

Reading SQL with regular expressions is fragile, so the check leans toward refusing. Quotes of any kind, square brackets and both comment styles make it give up at once, since they could hide a semicolon or a keyword. The body is split on semicolons only after that, and each piece is simplified before matching. A trigger whose text does not fit the CREATE TRIGGER … BEGIN … END shape also counts as doing more. A wrong "no" only costs running a harmless trigger. A wrong "yes" would lose data, so the bias is the right way round.

A firing trigger that aborts must surface as a failed merge with its message, and nothing on disk may change. That probably depends on where the emptying sits relative to the point where files are written. I need to check that ordering rather than assume it.

The tests should pin down three effects on the stored sms.db. The first is an AFTER DELETE on message that inserts the guid into its own table, which should log B1, B2 and B3. The second is an AFTER DELETE on chat_message_join that bumps a counter, which should reach 3. The third is an AFTER DELETE on chat that clears a kept table, which should leave zero rows. Each case should also confirm the messages still come out as B1, C1, B2, B3. I will add one case to the error test: a BEFORE DELETE on message that raises for B2 must produce "B2 is kept" and leave every byte unchanged.